When the preview pane shows a status note above the page, the note and the page split the pane's height oddly. The note can grow taller than its text needs and squeeze the page. The note should take only the height its text needs, and the page should fill the rest.

In startEngine, m_status is a word-wrapped, plain-text label with margins. It starts hidden and is put into the pane's layout ahead of m_view->widget(). Both are added with no stretch factor, so when the note is visible the layout hands out spare height based only on the two widgets' size policies. A label's default vertical policy lets it take extra room. So the note can end up with a band of empty space and the page shrinks.

I will set the label's vertical policy to Maximum, so it never grows past its size hint. I will also add the view widget with stretch 1 so it gets all leftover height. The stretch argument needs a QBoxLayout, so I cast the pane's layout to a QVBoxLayout. That cast probably holds, but I should check where m_pane's layout is made. A test should show a multi-line note and check that the label's height matches its hint and the view fills the remaining height, both with the note hidden and shown.